When the database connection is lost while prices are being sent, for example because the server restarts or a DBA kills the attachments, the price routine does not stop cleanly. Workers can keep sending prices the ERP can no longer mark, or prices the service accepted are left unmarked and go out again on the next run. What is wanted is that losing the database stops the run as aborted, soon and well short of the full list. Every price the service accepted should be marked as sent, except at most the one each worker had in flight.

Each worker in the price routine sends its range row by row and writes the send date back through its own connection. The only guard against a dead connection seems to be a ping run on the worker's thread, `ConexaoViva`, which issues a trivial select. That does not cover the case that matters. The connection can die between the ping and the write-back, and then a price the service has already accepted goes unmarked. Nothing ties the abort flag to the transfers still running, so the other workers probably carry on with their ranges.

I am dropping the ping. Instead, a failed write is treated as the signal to abort the whole run. `TProcesso::Abortar` records when the abort happened, and requests get a cancellation check, `TransferenciaCancelada`, which only fires after a grace period. A second ping would only narrow the window. The grace period lets a request already on the wire finish, so its answer can still be acted on, while stopping the workers from starting new sends. The unavoidable leftover is one accepted but unmarked price per worker: the one in flight when its own connection died.

The test has to reproduce a real external kill rather than a simulated error. I load 3000 products priced in store 7 and give the "precios" endpoint a 2 ms latency on every call, so the run is slow enough to interrupt. I run the routine with 5 workers and pump the event loop until the simulator counts 300 accepted prices, with a 20 second cap. Then a separate connection deletes every row of `MON$ATTACHMENTS` except its own, which cuts the workers' connections and the test's own. That is also why the final count must use a fresh `TConexao` rather than the fixture's connection.

The test should pin down that `AguardaConclusao` returns within 60 seconds and that `TProcesso::Abortado` is set. Accepted prices must stay below the total minus 100, which shows the workers stopped instead of running through the list. Accepted minus marked must be at most 5, one per worker, and marked must never exceed accepted. `QCoreApplication` and `QElapsedTimer` are needed for the waiting loop.